Matching subtitles to videos is slow in large folders. When a run gets many subtitles from one folder with many videos, each subtitle reworks the name details of every video in that folder: lower-cased stem, year, episode (from the name or the directory plan), and the word set. The same work is repeated for every subtitle. Please make a folder's videos prepared for matching only once per run. Every subtitle must still get exactly the same video as today, including the cases where no video is chosen because the match is unclear.

Today `findMatchingVideo` reads the folder's videos from `plan.folderVideos`. If there is only one video, it returns that. Otherwise it builds `NameFacts` for the subtitle and then, for every video, calls `factsOf` and scores the pair. `factsOf` takes the stem, lower-cases it, reads the year and episode, and tokenizes the words, then sorts and deduplicates them. When the name gives no episode, it asks the plan, which means computing the path key through `FolderKeys`. All of this depends only on the video and the plan, not on the subtitle, yet it runs again for each subtitle. With many subtitles against many videos, the cost is subtitles × videos of tokenizing and key work, where videos × 1 would do.

The fix is to precompute once per folder and keep the result in the plan. The plan already holds the folder listings, and it is the only place where episodes become final. The video facts therefore have to be built after the plan is whole, not while it is being merged. Otherwise an episode assigned by a later `mergeInto` would be missed. That means `NameFacts` and the scoring can no longer live in this file's anonymous namespace. Both the plan builder and a per-folder index need them, so I move the fact building to a shared `nameFacts` that takes an episode fallback, and the scoring to `scoreFacts`. `factsOf` here becomes a thin wrapper that supplies the plan lookup. The lookup still returns -1 for an empty plan or a missing key, as the old code did. `scoreVideoMatch` switches to `scoreFacts` and keeps its behaviour.

In `findMatchingVideo`, I look up `plan.folderIndexes` for the folder. If it is found, I ask the index for the best match. A negative answer means no choice and gives an empty path. Otherwise the answer is an index into `videos`, so the index must keep exactly the order of `folderVideos`. I considered caching facts lazily inside the matching loop instead. But matching takes the plan as const and may run from several threads, so a structure built up front is simpler and needs no locking.

Edge cases: the index exists only for folders with two or more videos. The single-video early return already covers the rest. Planning runs inside a catch-all that falls back after out-of-memory, so `folderIndexes` may be partial or missing for a folder. For that reason I keep the old loop as the fallback path, now calling `scoreFacts`. `bestMatch` has to reproduce the loop's decision exactly. That includes the runner-up tracking and whatever rule the rest of the loop applies to ties or weak scores, and I still need to confirm that rule against the current loop body. Scores still saturate to the int32 range through the clamp.

Tests should pin down that for the same folder and subtitle, the indexed path and the fallback loop pick the same video. This should cover exact stem matches, year and episode agreement and conflicts, plan-assigned episodes for names that carry none, and ambiguous cases that return an empty path. A test should also check that an index built from the completed plan sees episodes assigned by any merge, and that an empty plan still gives episode -1.